The formula window's test asserts the whole derived column: every formatted quotient, including blanks and a negative value. That duplicates the evaluator's and number formatter's own tests, so it breaks when data or rounding shift. It should check only that the window adds, names and closes.

Today EseguiAddsTheColumnAndTheWindowCloses builds "[AS013_2005] / [AS014_2005]" and compares column 8 to five exact strings, "2,5000", three blanks and "-2,4167". That pins the evaluator's arithmetic, its blank handling for missing or zero divisors, and the comma formatting with four decimals. None of that belongs to this window. Its job is to append a column named "Rapporto", report it in added, hide itself and return Accepted. I keep one value, the first cell "2,5000", with a message saying the arithmetic is the evaluator's. That still shows the formula really ran and wrote into the new column, rather than leaving an empty column.

I am not dropping the value check entirely, because a column of blanks would otherwise pass. I also avoid the whole-list compare, which fails whenever the fixture rows change. The same trimming goes through the grid, CLI and number-format tests, so each behaviour stays pinned in one place. That holds only if the evaluator's own tests really cover blanks and signs; I still need to confirm that.